The test helpers that build fake replies for the serial-link tests sit in a loose header that each test file includes by bare name. The builders have names that say "reply" for what is really a whole wire frame, including the bare acknowledge and the refusal. Some test files also hand-roll their own little-endian encoding of reply fields. I want one shared test-support home that every link test includes by a clear path, with consistently named frame builders and one common way to compose multi-byte payloads. New tests should then reuse it rather than copy helpers. The bytes on the wire must not change.

Today this framing test, like the comms, abort and port-probe tests, includes "TestUtil.h" by bare name and builds peer answers with AckReply, NackReply and DataReply(command, bytes). The framing cases use them everywhere: as the canned answer in AnswerWith, inside the peer lambda that mixes acks with data replies for the stale-bytes test, and as the 255-byte answer in the largest-frame test. The comms test also carries its own Le16 helper to encode the total-length field. Each file ends up with small, slightly different helpers, and the bare include only resolves through include-path luck.

I mean to move the shared support under tests/support. Every test file then includes it by that full path, which also makes clear it is test-only code. I also mean to add a small wire-record builder next to it for composing payload fields. The builders become AckFrame, NackFrame and ReplyFrame. They return complete frames: header, length, data and checksum, with the bare ack being a frame of its own. "Reply" blurred that with the data handed back through the link's reply buffer. I could keep the old names as aliases, but then two spellings would live side by side and the next test would pick either. A clean rename across the test files is cheaper to keep consistent. For the comms test's Le16, a general record builder with U16 replaces it. That beats promoting Le16 as one more free function, because later payloads with several fields can chain naturally.

The edge cases all turn on the builders producing exactly the same bytes as before. Query_BareAck_SucceedsWithoutData depends on the ack frame carrying no data. The checksum-mismatch and port-probe BadChecksum cases flip the last byte of a built frame, so the checksum must still sit last. The largest-frame test needs a 255-byte data frame to still fit the one-byte length. The stale-bytes test appends one built frame after another and relies on the link counting the leftover bytes as discarded, so the frame length must not grow. If any builder's output shifted, these tests would fail for the wrong reason. For this file, the rename therefore has to be purely mechanical.

Beyond this file, the comms, link-abort and port-probe test files need the same include change and renames, and the comms test needs its Le16 helper swapped for the record builder. The build rules for the test targets probably have to learn the new support location, and possibly PtyPeer's placement too; that still needs a look. I am also renaming the comms fixtures to full descriptive names while I am there, since they are being touched anyway.

What pins this down is mostly that the existing framing, comms, abort and probe tests keep passing unchanged in intent, with the framing cases parameterised over both the COM and USB framers. The record builder itself deserves a direct check that U16 writes the low byte first. The comms read path depends on that order for the total.